There is no way to see from outside the daemon which configuration entries it holds, where each one is stored, or which ones have been changed since the last commit or reload. Operators want a `tarvi show [--long] [PREFIX]` listing and a `tarvi changes` view, and an export that relies on the same data. Each entry in the listing needs its key, its value, its container, whether a commit ever stores it, and whether it differs from what the last commit or reload left. Setting an entry back to its committed value must no longer count as a change.

Today the store keeps each entry's key, value and container. It has no memory of the value an entry held before a write. `config_set` and `config_sc_tarvi_set` both call `config_store_value` and then mark the container `CONTAINER_CHANGED`. That flag belongs to the container, so it cannot say which key changed. It also never clears when someone writes the old value back. The only view of the store is `config_dump_store`, which writes to a FILE and has no structure a client could use over the request channel.

I will give `struct config` a `saved` pointer. It is null while the entry matches what the last commit or reload left. Otherwise it owns a copy of that earlier value. Both setters will go through a small wrapper. On the first write that changes an entry, the wrapper copies the current value into `saved`. It then writes through `config_store_value` exactly as before. If the value now equals `saved` again, it frees `saved`. A write that returns an entry to its baseline therefore stops counting as a change. I prefer this to a boolean "dirty" bit for that reason. A per-entry flag next to the container flag would miss the case entirely.

The error paths need care. If `strdup` fails, the wrapper returns -1 before touching the value. If `config_store_value` fails after we took the first snapshot, the snapshot must be freed so the entry is left exactly as it was. `config_free` must free `saved`, and `init_config` must start it null.

The baseline moves in two places. After a flush in `handle_commit` returns non-negative, and after a reload succeeds, the daemon calls `config_store_committed`, which clears every `saved` in the hash table. Restore-default probably needs the same treatment, and I still need to check that path. Runtime entries are written through `config_set_runtime`, not this wrapper, so this code never marks them changed. The listing marks them "r" either way, and `tarvi changes` leaves them out.

The listing itself, `config_list_text`, gathers the entries whose key starts with the prefix. A null prefix matches all entries. It sorts them by key so the output is stable whatever the hash order. Each entry becomes one `listing_put` record of key, value, container filename ("" for a notification placeholder) and marks. The daemon builds the text under a brief lock and serves it in pages through the cursor.

Tests should check these behaviours:
- Setting a value and then setting it back clears "c".
- A commit or reload clears every "c".
- A failed write leaves both `value` and `saved` unchanged.
- Prefix filtering and sort order come out as expected.
- Runtime and placeholder entries carry "r".